When the FTP user name or password in the settings is not valid UTF-8, the network scan server still starts, but with an empty user or password. No device can ever log in, and nothing tells the user why. Instead, starting should fail, and an error should be logged saying the FTP credentials in the settings are not UTF-8 text, so the misconfiguration is visible.

Right now `NetworkScanServer::Start` passes the user and password through a local `Wide` helper in an anonymous namespace. The helper catches `platform::StringConversionError` and returns an empty string. So if the stored text is not UTF-8, it becomes an empty credential and `server_->Start` is called anyway. Start reports success for a server that no device could authenticate against, and the cause is hidden. Its comment says the choice was made to avoid an exception during start. Swallowing it like that is the wrong trade here.

I'll drop the helper and convert both values inline in one try block. On the exception, I'll log with `logger_.Error`, including `error.what()`, and return false, so callers see a start failure. The folder still goes through `platform::FileNameToWide` unchanged. I'm not reusing `Wide` with an empty-string check, because an empty password may be legitimate and can't be told apart from a failed conversion. Callers of Start probably already handle false, but that needs a look. Tests should cover a non-UTF-8 user and a non-UTF-8 password: each should make Start return false without starting the server, while valid UTF-8 credentials (including an empty password) still start normally.